When I choose a file with no extension in the open-image dialog, the dialog tacks on the default extension, so the app tries to open a different file than the one I picked. An opened file should be exactly the file the user chose.

CImageFileDialog's constructor applies the caller's defaultExt through setDefaultSuffix whenever it is non-empty, whatever the value of open. Qt's default suffix gets added to a chosen name that has no extension. That is correct for a save name. For an open, though, picking an existing file called "scan" probably comes back as "scan.<ext>". That path points at a file that doesn't exist, or at a different one. The fix is to set the default suffix only when the dialog is not for opening. File mode and the overwrite option stay as they are. I'd rather gate it here than have callers pass an empty defaultExt for opens, because the dialog already knows whether it is opening and every call site gets the right behaviour.

A test should open an extensionless PNG through ID_FILE_OPEN. It should check that there are no messages and that the document's path name equals the chosen path exactly. It should also check that empty files named "empty.jpg", "empty.png" and plain "empty" all fail to open with a message containing "The file is empty". The extensionless case still needs a look in the loading code, which I haven't checked yet.